A wireguard-go engine that is stopped (for example with kill -STOP) or hung can outlive the service that started it. It is sent SIGTERM on the parent's death, and it cannot act on that. It can also leave the adapter stuck on an engine that never answers. A dead service should take its engine with it in every case, and a hung engine should be ended for good so that the tunnel can be brought back.

Today the child sets PR_SET_PDEATHSIG to SIGTERM. A process held stopped does nothing with SIGTERM until it runs again, so a frozen wireguard-go survives the death of its forking thread. stop() has the same gap for its first request: it sends SIGTERM and then waits out kGraceToEnd before escalating to SIGKILL. My plan is to make the death signal SIGKILL, which a stopped or hung process cannot put off. In stop(), I'll send SIGCONT right after SIGTERM so that a stopped engine still gets its chance to end cleanly within the grace period. The header comments for the class and for stop() need updating to match.

The adapter also needs a way to end a hung engine at once, without a five-second grace. I'll add kill_now(): it sends SIGKILL and waits up to kKilledEndsWithin for the end, because a process caught in the kernel ends only when it leaves it. It leaves joining the thread to stop(). The adapter's exchange path calls kill_now() once the engine's silence lasts too long. A killed engine leaves its socket file behind, which the next start has to clear. Tests should cover three cases: a service killed while its engine is stopped, where the engine and the interface must both go; a frozen engine being ended and replaced; and reconnecting afterwards.